The parsers for the QLab discovery answers, for the cue-list listing and the QLab check, still report failure as an empty optional plus an out-parameter error string. Their messages are flat and do not say where in the JSON the problem sits. The rest of the model already reports bad JSON through a single thrown error type that carries a path. These parsers should fail the same way, so every decoding failure looks alike and names the offending element.

Right now `CueListEntry::listFromJson` parses the text itself with `QJsonDocument::fromJson`. It writes "not an array" or the parse error into `*error`, rejects a non-object entry with a generic message, and reads each field through `JsonField::text`/`integer`, returning `std::nullopt` on any miss. `CheckQLabResult::fromJson` follows the same pattern. Because the error is only a string, it never says which entry failed, and every caller has to check the optional and unpack it.

I'll change both to return plain values and throw `JsonCodingError`. I'll build on a shared `ScriptAnswerReader` that turns the raw bytes into a document and reads a count field. Within a document I'll use `JsonObjectReader`, and `JsonPath` gives each element its location, for example cueLists[i]. A wrong top-level type throws `wrongType` with the expected kind, array for the listing and object for the check. I'm choosing this over extending `JsonField` because throwing matches how the model already decodes JSON. It also removes the optional-plus-string plumbing from the callers.

Edge cases stay the same. An empty array is still valid. Missing or mistyped keys must still fail. A non-string workspace name should fail and name its index. The headers lose `<optional>` and their comments change. `AppleScriptImport::checkQLab` and `listCueLists` catch `JsonCodingError` and rethrow `RunnerError::jsonDecodingFailed(error.description())`, so callers above them see no difference. The tests have to switch from checking the optional to try/catch. They should confirm that valid inputs produce no error and the expected entry count, and that every malformed case throws.